In the conversion registry tests, and in some other test files, each call that returns a success flag and fills an output is checked twice. One assertion covers the flag and a second covers the value. When one of the pair fails, the report shows only half of what happened. The reader then has to match it up with the neighbouring check. I want each such call checked in one place, as a single claim: "this call returns X and leaves Y". A failure should then say both what came back and what ended up in the output.

Right now most of the registry tests follow one pattern. `registry().convert(...)` runs inside `EXPECT_TRUE` or `EXPECT_FALSE`, and an `EXPECT_EQ` on the output variable follows. That covers hex formatting of 255 to `L"FF"`, the type-erased call that formats 1.5 as `L"1.500"`, the rejected `L"40000"` into a `short`, the narrow-string, `const char*` and `char` cases, the nested converter, and the unknown-type case. The pairs are logically one fact, but gtest reports them as two separate failures. When the flag is wrong, the value line may or may not fire, and the message for the flag carries no hint of what the output held. The directory disk-space test has the same shape with `getDiskSpace` and `narrow`.

I plan to give the shared test support header one helper, `zvtest::gives(result, out, expectedResult, expectedValue)`. It checks both halves and yields something `EXPECT_TRUE` or `ASSERT_TRUE` can consume. Probably it should return a `testing::AssertionResult`, so the failure text can name the actual flag and the actual output next to the expected ones. I prefer a function over a new macro because it composes with both `EXPECT_TRUE` and `ASSERT_TRUE`. The directory test needs the latter to stop before the later checks, and the registry tests need the former. The test file then only needs the extra include.

The failure cases matter as much as the successes. "Returns false and leaves the output alone" is a real contract here. The `short` stays 0 when `L"40000"` is refused, and `text` stays `L"kept"` when the source type is unknown. With `gives` I can state that in one line as `false` plus the untouched value, instead of an `EXPECT_FALSE` whose partner is easy to drop later.

The helper must compare loosely typed values. It sees a `short` against the literal `0`, a `std::string` against `"abc"`, a wide string against a wide literal, a `double` against `12.0`, and in the directory test an `unsigned long` against a ternary capped at `0xFFFFFFFFul`. So the expected value needs its own template parameter and should compare with `==` rather than forcing one type. For the output to appear in the message, it must be printable, which gtest's printers should handle for these types. The wide strings are the ones worth a glance when the message text is formatted.

Some checks stay as they are. The `value = 5` case after a failed first step keeps its separate `EXPECT_FALSE` with its streamed explanation and its `EXPECT_EQ`. So does the colour-to-text fallback that first asserts no converter exists. The `nullptr` destination and source calls have no meaningful output to inspect, so plain `EXPECT_FALSE` remains right there. In the directory test, the later call with an out-of-range `eDSType` can stay as it is for now. The comment about `"200,0,0"` reading as 200 should stay attached to the combined check.

The tests need to pin down the same facts as before, with nothing weakened. Each converted value must stay exact: `L"FF"`, `L"1.500"`, `"abc"`, `L"xyz"`, `L"q"`, `L"ff"`, `12.0`, 200. Each refusal must leave the output untouched. I should also confirm once that a deliberately wrong expectation makes `gives` fail with a message showing both halves. If it quietly passes, the refactor would hide bugs instead of exposing them.